The check of a saved scan result only works on a file on disk: it reads the device path, the length and the 32-byte records straight from the file. Fuzzing and unit tests want to feed it bytes held in memory, without writing a temporary file for each input. The same checks (device path in the first 256 bytes, whole records, record count limit, record indexes, type names, records inside the device) should also run over an in-memory buffer. Error messages should name the input, and loading from a file must behave as it does now.

Today read_scan_result does everything against the open file. It gets the device path through read_scan_result_path, opens the file, seeks to the end for the length, rejects a length that is not the header plus whole records, and computes the record count, rejecting more than scan_result_max_records. It then seeks past the header, reads only the record bytes, and checks each record through a byte_view. A record fails when its index is not its position, when its type is not made of valid type characters padded with NULs, or when its offset and size reach past device_length. Every record message starts with the file name through a local where string.

None of this can run without a real file, because the path and the length come from file calls. To check bytes already in memory, the checks have to take a pointer and a size. So I am moving them into a function that gets the whole file image plus a name for messages. It finds the device path by looking for a NUL in the first scan_result_header_size bytes. A missing NUL, or a NUL at offset zero (an empty path), gives the same "no device path in the first 256 bytes" message. It then checks the length itself: at least one header and one record, and the part after the header a whole number of records. Then the record count and the per-record checks run as before, indexing from bytes plus scan_result_header_size. The where string goes away and each message is built from name inline. The wording stays the same.

read_scan_result becomes a thin loader on top of this. I am keeping its own path, length and count checks ahead of the read, and not only relying on the parser. Those checks run before the buffer is allocated, so an oversized or malformed file is turned away without sizing a vector from its length, and the allocation stays bounded by the record limit. After them it seeks back to offset 0, reads the whole file including the header, and hands the buffer to the parser under the file's name. The file path therefore runs the path, length and count checks twice. That is cheap, and it keeps the in-memory entry point complete on its own for callers that only have bytes.

The edge cases sit in the parser. The NUL search must not run on a buffer shorter than the header, so it is guarded by size and a short buffer gets the path message. The device path is copied up to the first NUL, which the guard places inside the header. The device bound stays overflow-free: r.size is compared against device_length minus r.offset only after r.offset is known to be at most device_length. The count is computed in uint64_t and cast to size_t only after it passes the limit.

The declaration goes next to read_scan_result in the header, with error defaulting to nullptr as the existing reader's does, and a comment that name is only used in messages. The fuzz targets will probably call it directly on raw input. Any caller that only wants the device path can keep using read_scan_result_path.

Tests should pin down a few things. A buffer of exactly 256 bytes, or with a trailing partial record, is rejected with the length message. A header with no NUL, or with a NUL first, is rejected with the path message. A record whose index does not match, or whose offset plus size passes device_length, is rejected and the message names the given input. A valid image parses to the same device_path and records whether it comes from memory or through a file.